Writing changes for a large score builds a scientific-pitch string ("C#4") for the before and after pitches of nearly every entry. Most of those strings are never read, because a big score records a change for most entries. The change records should keep the pitches themselves and turn them into names only where a report, CLI or marker needs them. The output must stay exactly the same.

Today EntryChange::before and after are vectors of strings. WriteChanges and VoiceWriter fill them by calling ScientificPitch on every WrittenPitch as each change is recorded. On a large score that is one string allocation per note of nearly every entry, and most of them are never looked at. I want the struct to keep the WrittenPitch values and to have a single shared conversion to names. Consumers should call it at the point of use. Converting lazily inside the struct would also work, but a plain free function beside ScientificPitch is simpler and keeps EntryChange a dumb record.

In this report stage the rows call Pitches on the change's before and after. Those calls now need PitchNames first. The "(added)" and "(removed)" placeholders stay as they are, so added entries still never touch before, and removed entries never touch after. The same adjustment is needed in the CLI text and JSON printers and in MarkChanges, where PitchesOf can also just delegate. The existing tests that compare before and after with string vectors should go through the conversion and keep their expected names unchanged, which also pins down the note order.